`xls2dbf dump` has two problems with unusual files and failing output. If the table argument names a pipe, for example a FIFO or the ".DBF" name the tool would look for, the command hangs waiting for a writer. Other special files are also treated as tables. If standard output fails, for instance a redirection onto a full disk, dump ignores the error and still exits successfully. The wanted behaviour: refuse any folder, pipe, device or socket with a clear message that says what kind of file it is, and fail with a useful reason when output cannot be written. Scripts need to be able to trust the exit code.

Right now run_dump rejects only folders, using std::filesystem::is_directory on the name exactly as given. It then opens the table through DbfTableHandler, which appends ".DBF" when the name has no extension. So a FIFO named as given, or a FIFO at the derived ".DBF" path, gets opened for reading and blocks until some writer appears. Output has the same blind spot. Both the CSV path and the plain listing stream lines into std::cout, call flush, and return kExitOk without checking anything. A full disk or closed pipe behind a redirection produces a truncated dump and a success code.

For the input check I'll use special_file_kind from file_access, which stats a path and returns "a folder", "a pipe", "a character device", "a block device" or "a socket", or an empty view otherwise. I'll run it on both cl.positional[0] and table_path_with_extension(cl.positional[0]) so the name the handler actually opens is covered too. The message takes the form "xls2dbf dump: NAME is KIND, not a table", followed by kExitFailed. I prefer this to a second is_directory call because one check then covers every special kind with the same wording. ReadOnlyFile::open now opens with O_NONBLOCK as a backstop, but the early check gives a clearer message. It's still worth a look whether DbfTableHandler opens the file through that path.

For output, print_csv returns false as soon as a write into std::cout fails, and the caller hands errno to standard_output_failure. The plain loop checks each write the same way. The final flush goes through flush_standard_output(kExitOk), which probably reports a failing flush and otherwise returns the given code. I'm relying on errno still holding the write's cause when the stream goes bad. That is probably true for a failing write under libstdc++, but not guaranteed, so standard_output_failure should cope with an errno of zero. I'm also dropping the filesystem and system_error includes and adding cerrno and string_view, plus the standard_output, dbf_table_file and file_access headers.

Tests should cover several cases:
- a FIFO passed as the argument, and a FIFO at NAME.DBF with NAME passed, each returning promptly with "is a pipe, not a table" and a failure exit;
- a directory, still rejected, still worded "is a folder";
- dump and dump --csv redirected to /dev/full, each exiting non-zero with a disk-full reason instead of kExitOk;
- normal dumps, whose output and exit code should be unchanged.